When the plug-in's DLL, its log, or any file it reads or writes sits in a folder whose name uses characters outside the ANSI code page, the plug-in can't open the file or works with the wrong path. Windows' error texts and file names in error messages come out garbled too. The plug-in should handle such paths correctly and report errors naming them readably. Separately, if a write to the log fails partway, the log is left holding a broken record. The log should keep only whole records.

Today every file call in the Windows platform uses the A variants: CreateFileA in ReadFile, AppendToFile and WriteNewFile, then GetFileAttributesExA, MoveFileExA and DeleteFileA. ModuleFolder builds on ThisModulePath<char>, which calls GetModuleFileNameA. Those A calls pass the path through the ANSI code page. A folder named in characters that page lacks can't be reached at all, and GetModuleFileNameA can hand back a path with substitutions that names no real file. WindowsError builds its description with FormatMessageA, so the system text is ANSI too, while the path placed into the context is whatever string the caller gave.

The fix is to settle on one encoding inside the core. Paths travel as UTF-8 std::string and become UTF-16 only at the seam, through WideFromUtf8 and Utf8FromWide from windows_text.h. I considered carrying std::wstring through the Platform interface, but that would force every caller and the non-Windows side to change. UTF-8 in a std::string keeps the interface as it is. The window and message calls stay ANSI, because that is the host's protocol, and I'll say so in the header comment so nobody "fixes" them later. ThisModulePath loses its char/wchar_t template and only calls GetModuleFileNameW, and ModuleFolder converts that result to UTF-8. The ".\\" fallback and the slash search stay unchanged.

For WindowsError I switch to FormatMessageW with a wchar_t buffer and convert to UTF-8, so the message and the quoted path share one encoding. The trailing newline, space and period trimming works on bytes and still applies to the UTF-8 result. Other places depend on this choice. The COM error report reads a trezik::Error's text with WideFromUtf8 now, and WideFromAnsi goes away. Registration writes its keys and values through the W registry calls so a DLL in such a folder registers under its true path. The comment in the error-report header should note that a text that isn't valid UTF-8 is read as ANSI. That fallback presumably lives in WideFromUtf8, and I need to check that it really does, because some what() strings may still come from ANSI sources.

AppendToFile has a second problem. It opens with FILE_APPEND_DATA and calls WriteAll, so a write that fails partway (for example on a full disk) leaves part of a record behind. I'll open with GENERIC_WRITE and FILE_SHARE_READ only. With no write sharing, nobody else can extend the file, so I can record the size with GetFileSizeEx and seek there. If either of those calls fails, I report it as "cannot open". If WriteAll throws, I seek back to that size and call SetEndOfFile, then rethrow the original exception. I ignore any failure of the truncation itself so the write's own error is the one reported. The catch(...) with rethrow keeps bad_alloc and the typed errors intact.

Edge cases: an empty path converts to an empty wide string and fails in CreateFileW just as before. A NULL buffer from FormatMessageW gives an empty description. Because the error texts keep the original UTF-8 path, the user sees the name they actually have.

Tests should cover the following. Read, write, append, size, rename and delete should work on a file inside a folder named with characters outside the ANSI code page, such as Cyrillic on a Western code page. ModuleFolder should return that folder as UTF-8. An error for a missing file under such a folder should carry the exact path and a readable system text. Finally, with writes forced to fail, AppendToFile should leave the file at its prior length.